Saves guard each file with a per-file write lock that currently rests on Qt's own lock-file class. That class leaks into the write lock and the commit group, which hand lock objects between them. I want both to hold our own lock type, so holder information and lock outcomes come from code we control.

Today KroWriteLock builds a QLockFile and sets its stale time to 0 so that only a dead holder counts as stale. It calls tryLock and then reads error() to tell "held by someone else" apart from other failures. Holder() pulls pid, host and program out through getLockInfo. The commit group header forward-declares QLockFile, and KeepLock and locks_ take ownership of that type whenever a group keeps a file's lock until it commits. Because of this, swapping the write lock's member alone won't compile: the unique_ptr is handed to KeepLock by reference and moved into locks_. So the commit group header, the KeepLock definition and the includes all move to KroLockFile at once.

I'm making TryLock return an outcome instead of keeping the separate error() call, so each retry is checked against what it actually returned. Holder() reads a single struct. A test should pin down three things: a nameless lock older than NamelessLockMs is taken over, a named live holder still raises the "is in use by" message, and a lock kept by a group is released at commit.